The TGA tests cover run-length packets in RLE-compressed images but not raw packets. A raw packet of a single pixel and a raw packet that continues from one row into the next are untested, so a miscount or wrong row handling there would go unnoticed.

In the PixelFormatsPacketsAndMaps table, the "packets across rows" case builds a 2 x 2, 24-bit, type-10 image using only run packets (high bit set). One run crosses a row and one is cut off at the picture's end. Raw packets, where the high bit is clear and a literal list of pixels follows, are never exercised. Two edge cases worry me most. A header byte of 0x00 has to mean one pixel, which is an easy off-by-one. A raw packet must also keep reading literal pixels across a row boundary instead of stopping at the end of the row. I still need to check that the decoder handles both, but I expect a table entry alone to be enough.

I'm adding the case to the existing table so it goes through the same runner. The image is a 2 x 2, 24-bit, type-10 file with a one-pixel raw packet (0x00) followed by a three-pixel raw packet (0x02), so the second packet spans the row boundary. Each pixel gets a distinct blue value so misplacement shows up. The expected rows follow the same convention as the run-packet case: file order is bottom-up, so pixels 3 and 4 come out first. Each BGR triple becomes RGBA with alpha 255.